When the window is made very narrow, the statistics panel holds its width and the note beside it gets squeezed until it wraps one letter per line, which makes it unreadable. However small the window gets, the note should keep enough width for a short line of words.

The split view is a horizontal QSplitter with collapsing turned off. setItems adds the editor (detail) and the info panel and gives the editor stretch 1 and the panel stretch 0. The panel's own minimum width keeps it whole. The editor has no floor of its own, so when the window shrinks the splitter takes all the lost width from the editor, down to almost nothing. I will give the detail widget a minimum width of 36 average character widths, measured with detail->fontMetrics(). The splitter honours children's minimums, and that should propagate up to the window's minimum size. I measure with the widget's own fontMetrics at the time setItems runs. The note's real font is larger, so in practice the floor is somewhat under 36 of its letters, which is still a line of a few words.

I am not shrinking the panel instead, because it has to stay visible with its full figures. A test should build the window with a QPlainTextEdit and a 180 px QLabel panel, resize the window to 1×1, and check two things: the editor is at least 20 average letters wide, and the panel stays visible. I will also note the guarantee in the header comment for setItems.